The source files are formatted inconsistently. Some switch statements put each short `case` and its `return` on separate lines, others do not. Trailing comments are padded with varying spaces. Long assignments and ternaries are wrapped in different ways, and some lines run past the width used elsewhere. Every new edit risks unrelated whitespace churn in review. I want the whole code base, including the error-message helpers in this file, brought to a single consistent layout. The program's behaviour and every user-visible message, including the Russian texts, must stay exactly as they are.

In this file, `commonFailure` and `writeFailure` map errno values to Russian reason strings. Each switch spreads every `case` that has a body over two lines even though the body is a single `return`. That makes the tables twice as tall as they need to be and inconsistent with other switches in the project. `failedWith` builds its reason with one long ternary line. `writeAll` has a trailing comment after `errno = EIO;` set off by three spaces. None of this is wrong in behaviour. It is simply laid out by hand, and the rest of the project has drifted the same way.

I would rather reformat everything in one pass under a single set of formatter rules than fix files as they are touched. The rules I am aiming at are:
- short case labels kept on one line with their statement,
- one space before trailing comments,
- wrapping after `=` when an initializer is too long,
- continuation operators aligned consistently.

Fixing piecemeal would keep producing mixed diffs for months. The same pass probably needs to cover the other sources too: the pending-output commit code, the form click handler, the output-pattern switch, the cell-text cutting, the pipe check and the list-file reader. Otherwise the style stays split.

The care points are about not altering meaning:
- String literals must remain byte-identical, since they are user-facing messages. That includes the `%1`/`%2` placeholders and the `.arg()` chains.
- The `EACCES` label in `writeFailure` deliberately has no body and falls through to `EPERM`. After joining lines it must still be a bare label directly above `case EPERM: return ...`, not merged into something else.
- The `default` branches must keep their targets. In `commonFailure` that is the formatted system error with `std::strerror`; in `writeFailure` it is delegation to `commonFailure`.
- In `failedWith`, the condition `error == EACCES || error == EPERM` and its two outcomes only move onto a continuation line.

No tests need to change, because no logic changes. The existing behaviour tests around read and write failure messages should pass untouched. Ideally they already check which reason text appears for `ENOENT`, `ENOSPC`, `EACCES` and an unknown errno; if not, that is what they should pin. Beyond that, the useful guard is that running the formatter over the tree afterwards produces no further changes. That keeps the layout from drifting again.